TSerialDevice::Write can put only part of a frame into the serial transmit queue, or accept a frame bigger than the queue can ever hold. The gripper then receives a fragment it cannot use. A write should either queue the whole frame or fail.

Right now Write waits only while FPort->bytesToWrite() is at or above OutputQueueSize. As soon as there is a single byte of room, it hands the whole buffer to FPort->write. So a frame is let through whenever the queue is merely below its limit, even if the frame does not fit in what is left. That leaves the queue over its bound, and I suspect this is where the partial frames come from. Taking only the bytes that fit is no fix, because half a frame is garbage to the gripper. The room check has to count the incoming bytes: the frame fits only if the bytes already queued plus count stay within OutputQueueSize.

I'll put that check in one small lambda and use it both for the wait loop and for the final test, so the two conditions cannot drift apart. There is also a case the loop can never fix: a count larger than OutputQueueSize will never fit, however long we wait. That case should return E_WRITE_ERROR at once instead of spending WriteTimeoutMs first. The early returns for count <= 0 and for a device that is not opened stay as they are. Tests should pin down three things. An oversized count fails immediately. A frame that would exceed the free space waits, then fails after the timeout if the queue never drains. A frame that exactly fills the remaining space succeeds. Callers that treat E_WRITE_ERROR as transient may also need a look.